When a saved state lists a parameter twice, restoring treats bypass differently from the others: for every other parameter the first entry counts, but for bypass the last one wins. Also, a value that is not a number, such as "abc" for pitchShift, is read as 0 rather than left at the default, as "nan" already is. Restoring should handle both cases the same way for every parameter.

The test OddValuesAreClampedOrIgnored records today's behaviour. "abc" for pitchShift is described as giving 0, while "inf" and "nan" fall back to the default. The second brightness entry is ignored, but the second bypass entry ("0") overrides the first ("1"). So the state reader probably handles bypass on its own path, separate from the loop over the other parameters. It also probably turns attribute text into a number with a conversion that quietly gives 0 for text that is not a number. I want one rule for all parameters: the first occurrence counts, and text that is not a number leaves the parameter at its default, just like infinities and NaN do.

The reader still needs a look to find where bypass is applied and where text becomes a number. I should reject that text outright rather than special-casing "abc". In the test, the bypass comment becomes "for bypass too the first one counts" and the expectation becomes 1.0. The pitchShift comment becomes "not a number: default". The test should pin down the bypass value, the default for pitchShift, the clamping of outGain to 12, and that tracking, which is absent, keeps its default.